The parent and the isolated child talk over a socket with hand-written transfer code that is copied several times. Sending and receiving each have their own poll-and-retry loop that differs only in direction. The child has its own write loop. Each length-prefixed message is built by hand, field by field, on both sides. I want this cut down to one loop and one way of framing, with the child using the project's existing full-write helper, and the wire format left unchanged. The build with the address sanitizer should also stay free of unused-declaration noise.

Today `SendAll` and `ReceiveAll` are two copies of the same loop. Each works out the milliseconds left until the deadline, gives up when none remain, polls the socket for `POLLOUT` or `POLLIN`, retries on `EINTR`, and then makes one non-blocking `send` or `recv`. It retries on `EINTR`/`EAGAIN`, fails on zero or an error, and moves a pointer forward. The only differences are the poll event and the call made. The child has a third loop, `WriteFully`, over a blocking `write`. Framing is written out at each site. The parent sends the eight-byte length and then the pattern as two separate `SendAll` calls. The child writes the outcome byte, the eight-byte reason length and the reason as three separate `WriteFully` calls.

I plan to merge the two parent loops into one template that takes the poll event, the total size, the deadline and a step callable. The callable performs one transfer from a `done` offset and returns its `ssize_t`. With an offset instead of a moving pointer, both directions fit the same loop. `SendAll` becomes a thin wrapper that takes a `std::string`, and `ReceiveAll` keeps its pointer-and-size shape, because the parent fills a `char` and a `std::uint64_t` in place. I choose a lambda over an enum or a bool flag for the direction. That keeps `MSG_NOSIGNAL` on the send side only, where it belongs, and keeps the two system calls out of one shared branch. The deadline type gets a short alias so the signatures stay readable.

Framing goes into one helper that puts the host-order `std::uint64_t` length in front of the text. This is the same bytes the parent sends today. The child's reply becomes the outcome char followed by the framed reason, which is the same one-byte, eight-byte, reason layout the parent reads with its three `ReceiveAll` calls. So nothing changes on the wire. The parent now sends the request in one `SendAll` call, and the child writes its reply in one call.

For the child, I drop `WriteFully` and call `WriteAll` from `file_util.h`, checking for a non-zero return as failure. I still need to look at that helper to confirm three things: that it loops over partial writes, that it retries on `EINTR` as the old loop did, and that it really returns zero on success. `ReadFully` stays, since nothing else covers blocking reads here. Separately, `IsolatedMemoryLimit` is probably only used on the path that applies the memory cap. That path seems to be compiled out under the sanitizer, next to the conditional `MappedBytes`. I guard the constant with the same `HALVO_ADDRESS_SANITIZER` condition so that build does not warn about an unused variable. I should still confirm that no sanitizer-side code refers to it.

Edge cases need checking. An empty pattern or an empty reason still produces an eight-byte frame, so a transfer never has size zero there. If it did, the loop would return true without polling, as before. A partial `send` or `recv` only advances `done`. The deadline is checked again on every turn, so slow progress still ends in false. The reply checks stay as they are: `reasonLength` against `MaxReason` and the outcome range.

Tests should pin down the round trip. They should cover empty, short and long patterns, and reasons up to `MaxReason`, with each outcome decoded correctly. A child that stalls must still time out within `IsolatedLineLimit`. A child that dies mid-reply must give a failed reply rather than a hang. The sanitizer build should compile cleanly.